The CSV loading tests have grown into many small, overlapping cases and separate slots. Failures sit in their own table, line endings get one case per style, and the short-list reload has its own test apart from the copy-on-reload test. The suite is slow to read, and the failure path is checked differently from the question path. I want a smaller set of tests that still pins down the same behaviour: every dialog question, Cancel, the error results, line endings, name and contact parsing, and reloading over an existing table. Each case should exercise more than one thing at once.

Right now `questions` takes an explicit `aborted` flag per row, always expects `result.file.ok`, and checks `lastChannel` against the final message. `failures` repeats the same setup with different assertions: not ok, an error string, no "channels imported" text, and row 0 still holding "kept". These are the same load-with-scripted-answers flow. I want one table with an `error` column, where an empty string means success. `aborted` can be derived from whether the answers contain `MessageAnswer::Cancel`, so the comment "every Cancel ends the load" becomes something the test enforces rather than restates.

Merging the tables creates one edge case. The overflow row expects no messages at all, so `messages.last()` must only be read when the load succeeded. In the failure branch I compare `table->channel(0)` to the kept row instead. That also replaces the old loop that checked no text ended in "channels imported": the expected message list for the failures simply has no count line, and `dialogs->texts()` is compared exactly. `unusedAnswers` and `unexpectedQuestions` staying at zero keep the answer scripts honest.

I also want each row to carry more than one question. The empty line and the over-long line become one row with two OK answers, which shows the expectation is kept across both skips and that the text is cut to 64 characters. The titles case and the invalid-Cancel case become "titles OK, then Cancel". The BA01-first and jump cases become "jump OK, then Cancel". That row shows the expectation moves to BA02 after the first jump, and that Cancel still reports imported(385) with 768 rows. "Beyond the labels" gains a trailing AA02 line to show reading really stops at the channel the table cannot hold. I drop the 3073-after-3072 generator along with `numberedLines`.

For `lineEnds`, four rows each testing one terminator become a single input. It mixes lone CR, lone LF and CR LF, and leaves the last line unterminated, then checks four names. `shortListChangesOnlyItsRows` folds into `reloadLeavesCopiesOfOldRowsAlone` by starting that test from a 1152-row table with row 0 and row 500 set to the kept row. This changes the expected copy of row 0 to keep "ON"/"OFF", because loading only writes the name and the back flag. Row 2 keeps "UP"/"DN" from the defaults. The test then also asserts row 500 is untouched and the row count stays 1152. The final single-line reload still checks that rows shared with nothing get overwritten.

In `namesAndContacts` I collapse the spare variants. "Spare relay" becomes the "spare prefix" row with back false. A "quoted spare" row shows that quoting doesn't hide the spare word and that a missing contact means false. "(SPARE) x" loses its contact field to double as the no-contact case. Some rows go away entirely: quoted comma, quoted quote, SPAREX, Sparrow. Quote handling is probably still covered by `roundTripThroughQuotes`, but I need to look before relying on that, and the same goes for the prefix rule that SPAREX and Sparrow bordered.

Other suites are being trimmed the same way, so nothing outside this file needs to change for it. The tests should keep pinning down exact dialog texts in order, the error strings "Overflow" and "Subscript out of range", row counts of 384, 768 and 3072, preservation of already-read rows on failure, and untouched rows and copies on reload.